When the INI path is a DOS path on a drive the prefix does not map, such as Z:\hosts\v12\Korvix.ini, the window title shows the whole backslashed path instead of just the file name. The title should show only the last path component, as it does for native paths.

ShowFileInTitle falls back to the raw IniPath when the mapper has no native form for it, so the path keeps its backslashes. It then cuts the name at the last match of the regex built from the C++ literal "[\\/]". The regex engine sees that as [\/], where the backslash only escapes the slash, so the class matches '/' alone. A backslashed path therefore has no match, lastIndexOf returns -1, and mid(0) yields the whole path. The comment above that line claims backslashes are handled, but they are not. I could double the escaping in the pattern, but a regex is more than this needs. Taking std::max of lastIndexOf for '/' and for '\\' is plain, cannot be mis-escaped, and lets the QRegularExpression include go in favour of <algorithm>. When there is no separator at all, cut is -1 and the whole string is kept, which is right.

I also intend to drop the windowTitle().isEmpty() clause, so the title is rebuilt only when the path changes. Without that clause nothing here sets the bare caption on a first call with an empty path. I still need to check that the caption is set elsewhere before relying on this. The test should set an unmapped Z:\ IniPath, run until idle, and expect the title "Korvix.ini[*] - Korvix Configuration Tool".